When a file is replaced by writing a temporary copy and renaming it into place, a power cut soon after can bring back the old file, or leave no file at all. A finished save has to survive a crash. Separately, the check that two paths are the same file misses hard links and a folder mounted in two places.

Right now ReplacementFile::commit syncs the bytes of the new file and then renames it over the target. TemporarySibling::moveIntoPlace does the rename with std::rename. Neither one syncs the folder. The rename is a change to the folder itself, so it reaches the disk only when the folder is synced. Syncing the file alone is not enough. I'll add a function declared in this header that opens the folder holding the path with O_DIRECTORY, fsyncs it, and throws a FileError naming the path if that fails. Both commit and moveIntoPlace call it after their rename. I'm exposing it in the header because places that link a file into position, probably the lock code, will need it too. The comment on moveIntoPlace has to change: only a failed rename leaves the target untouched, and a failed sync can happen after the target is already replaced.

isSameFile currently compares canonical paths. That resolves symlinks, but two hard links, or the same folder reached through two mounts, give different canonical paths. Comparing st_dev and st_ino from stat catches all three cases, and it still returns false when either path is missing. The tests should record which folders get synced for each way of putting a file in place. They should also check that a failing sync is reported as a failed write that names the target.